The test support file has BMP helpers for writing and reading bitmap bytes. It has nothing that lets a test build a real map from a picture and inspect what comes back. The new reflection-map code, which turns a picture's covered and water pixels into cell media flags and spread water heights, needs tests that open a real map. Those tests should start from a clean engine, build a map from a generated bitmap, read output files back, and leave no open map behind.

Today the file only offers `put16`-style writers and the `bmp_read32`/`bmp_read16` readers, so every map-level test would have to set up the engine, the work folder and the map itself. I'm adding a `MapImageTest` fixture. `SetUp` asserts that the store is ready and that `engine_initialize()` succeeds. `TearDown` resets `ui.default_answer` to `ui_answer_no` and calls `map_close()`, so a prompt answered in one test doesn't leak into the next. `make_map` fills a `bmp_fixture` with a width, a height and a pixel callback, writes it as `<name>.bmp` into the work folder, and hands it to `new_map_create` with the store's media tag. Using a callback means tests can describe covered or water pixels as a function of x and y. That suits the 8 x 8 corner checks in `cell_water_flags`.

`write_bitmap` returns the absolute path. `read_file` takes such a path and strips the folder prefix plus one separator before it reads. That assumes the path really lies under `store.folder().path()`, and it's worth a quick look that callers keep to this. Tests built on this should pin down several things. One is the triangle flags for both diagonal parities. Another is that water heights spread from -3 to +2 rows and columns and are not passed on from cells that received a height. The last is the column boundaries from `reflection_map_coverage_region`.